The run-log benchmark reports only how long the log window takes to open a log of N runs. It says nothing about how much memory that costs. A log that has grown large could leave the window holding several times the file in memory, and nothing would measure it. The benchmark should also report the size of the log and the process's peak memory. That way anyone can check that memory follows the runs shown and does not grow as a multiple of the file.

Today the benchmark builds the entire CSV in one QByteArray: the header first, then two RunLog::csvLine lines per run. It writes that buffer to the file once at the end, then times the window opening and prints runs, lines and open_ms. If I only add a peak-RSS reading, the number is dominated by the benchmark itself, because the whole log already sat in this process's memory before the window read it. A peak measured that way cannot tell whether the window's own cost scales with the runs it shows or with the file's size.

So I first change the writing to go in blocks. Once the buffer passes 1 << 20 bytes I write it and clear it, and a final write flushes whatever remains. The file comes out byte-identical, but the writer's memory stays at about a megabyte no matter how large N is. I considered writing line by line, but that means many more write calls for no gain, and a block of about a megabyte keeps setup fast. For the peak itself I'll use a shared BenchSupport::peakRssMb() helper so other benchmarks can report the same figure. It still needs to return megabytes as a double to fit the %.1f format.

The final line gains log_mb, which I take from QFileInfo on log.file() after the file is closed, converted to MiB, and peak_rss_mb. Anything that parses that line needs to accept the new fields. The usage comment at the top must be updated to show the new last-line format and what the peak is meant to follow. A useful check is to run a few sizes of N and confirm that peak_rss_mb does not rise in step with log_mb.